When a user selects an article row while the radio is playing, the radio pauses and its lock is cleared, but any radio page still alive keeps spinning its disc and showing the pause state. Those pages should show the stopped state, just as when playback ends by itself.

In tableView_didSelectRowAtIndexPath, when radio->isPlaying() is true, the code calls radio->pause() and radio->clearLockPlay() and then opens the article. Nothing tells the radio pages that playback has stopped. Their disc and play/pause image stay in the playing state until something else updates them. When the player stops on its own, those pages probably hear FloatButtonCloseBroadcast and reset themselves, so the pages already have a path for this situation.

I want to reuse that path. Inside the same isPlaying branch, I post FloatButtonCloseBroadcast through NSNotificationCenter::defaultCenter(), which means adding the NSNotificationCenter include. The alternative is to find the live radio pages and update them directly, but that would couple this controller to them. Posting only when the radio was actually playing avoids pointless resets. I still need to check that every listener of FloatButtonCloseBroadcast only resets the UI and does not do something heavier, such as tearing down the floating button in an unwanted way. A test should select a row during playback and assert that the notification fires and the page shows the play image. It should also select a row while the radio is idle and assert that no notification is posted.